On a small screen at twice the scale (1024x768, so a 512x384 work area), the list window opened for the first time with no saved placement gets almost no width and does not fit the screen. It should get a usable share of the screen, with the main window beside it and both fully on screen.

CPrefs::DefaultPlacements splits the work area into three placements: the main window alone, the main window beside the list, and the list. The existing test pins two cases. In one, the list sits at x 700 with width 900. In a 1300-wide area, the main window beside the list is 650 wide, half the area. On a 512-wide area the current split probably reserves the main window's share first, so the list is left with a width of next to nothing. It is then placed where it cannot be used and does not fit the screen.

I will make the narrow case give the list a quarter of the width and the main window the other three quarters. Both keep the full height and are not maximized, and the two widths add up to the whole area: 384 plus 128 is 512. The wide cases should keep their current results, so the existing expectations stay as they are. The unit test pins the exact placements for the 512x384 area. A window-level test on a "SmallScale2" screen checks that the list fits the screen and the main frame stays inside the area. It covers both the screen's default places and no kept place at all.